The TLS tests cannot show how the client matches a host name against a wildcard certificate. I want test server certificates whose only name is a full wildcard, and others whose only name is a partial one. That would let a test confirm that "*.example.test" is accepted for foo.example.test and "f*.example.test" is refused as a wrong name.

Today the test PKI's Kind enum offers Good, Expired, WrongName and UnknownIssuer. None of them carries a wildcard SAN, so name matching is only tested against exact DNS and IP entries. I add two kinds, Wildcard with SAN only DNS:*.example.test and PartialWildcard with SAN only DNS:f*.example.test. Each gets a comment in the same style as the existing ones. The alignment of the old comments shifts to fit the longer name.

Server() needs a matching case for each new kind. Each case sets a stem, a common name and the SAN, and keeps the test CA as issuer. The test should resolve foo.example.test to 127.0.0.1 and fetch from each server. The full wildcard should return the body. The partial wildcard should raise ECertificateError with problem WrongName, and the server should see no request. Because the common name also holds the pattern, this probably checks that a name in the CN is not used as a fallback to accept the partial wildcard.